In the Qt simulation window, the projection commands do nothing. These are Initialize and Project, Midrotation Treatment and Project, Project to next target, Reset (with their shortcut keys) and Change Current Simulation Tree List. The main menu has no path that reaches them, and their enabled state is never shown. Users need to run a stand projection from a window and see the view update afterwards. Reset should offer to save first, and the inputs should come from the normal dialogs.

Right now a SimulationWindow holds only the document, the CGROVEXView, the ResultsWidget and a close guard. No object in it can run a projection. The projection logic already sits in ProjectionCommands, which needs a document, the Ui, an InputSource, a StateFile and view hooks. So the window has to own those pieces. It also needs static isProjectionCommand, plus projectionCommandEnabled and executeProjectionCommand, so MainWindow can send a new Simulation command route to the active window.

Inputs should not be fixed at construction. The window builds a default dialog-based source from itself, so it works alone. MainWindow then swaps in a richer DialogInputSource that knows the tree list browser and window, and tests will swap in scripted inputs. Because ProjectionCommands holds a reference to the source, setInputSource has to rebuild projection_ each time and then reapply the stored save_. For that reason I keep the SaveAction as a member rather than passing it once. The view hooks come from a subclass of ViewHooksFor, declared forward here to keep it out of the header. It adds widget scroll updates, and after Reset it scrolls back to the top. Destruction order matters: projection_ and the hooks go before the widget is deleted. Ui and Clipboard get stored as references from ViewServices. The StateFile lives under the temporary state directory.

Tests should drive the commands through the menu actions. They should check the enabled states before and after an initialize. A cancelled input has to leave the document untouched. A midrotation treatment should run with scripted row-thinning input. Reset should reset the scroll position.